When writing a file atomically fails, callers learn only that it failed, not why. A full disk, a size limit and a read-only directory all look the same. Callers should be able to tell which system error stopped the write so they can report a useful message.

Right now write_file_atomically returns a plain bool. fill_temporary folds fchmod, write_all, fsync and close into one true/false, and errno is lost once later calls run. I want the function to return a small status that carries the error number, with 0 meaning success. So fill_temporary has to capture errno straight after the first failing step, before close() can overwrite it. If filling succeeded but close failed, I report close's errno. A rename failure takes errno from rename, and a mkstemp failure returns its errno directly. The cleanup by unlink stays as it is. A describe_failure helper can build the path-plus-strerror text.

Callers that only need yes or no, such as IniFile::save, switch to calling .ok(). The existing tests that use the result as a bool need the same .ok() so their lambdas still yield a bool. A further test should probably check that the reported error number matches the cause, for example for the read-only directory case.